When a call plays a prompt, the line first makes a temporary copy of the wave with a short lead-in, and the caller waits while it is made. That copy is thrown away afterwards, so it should not spend time syncing to disk. On a nearly full disk it must never leave a truncated copy that plays half a prompt. If the copy cannot be made whole, the caller should hear the full prompt without its lead-in. A test on the line should pin both behaviours down.

Today the line's prompt path copies the wave into the temp folder as "templayIndex N.wav", numbering each copy in turn, and plays that copy. The existing test checks that the prompt arrives at the far end and the numbering. In the related media code, throw-away writes such as PrependSilence, JoinWaves with FileUse::Scratch, WriteWave with FileUse::Scratch and WriteScratchFile are now meant to skip the sync and to be whole or absent. Kept files still sync. Nothing at the line level yet checks that the prompt copy gets the same treatment from a caller's point of view.

I want a line-level test that counts sync calls through the SyncCounter support and shows that Tapiplaywavestart adds none while still creating copy 10. Then, using FullDisk's new room-left argument, I leave only 8192 bytes free on the temp folder. I play the same greeting again and check that the caller's newly heard audio contains the whole sweep, using Find on heardAudio from the earlier length onward. Copy 11 must not exist, so no partial file is left behind. I choose a partial-room disk over a fully full one because the half-written case is exactly the risk.

There are edge cases. FullDisk can fail to set up, for example without a mountable filesystem, so the test skips on its error rather than failing. The first play must finish, waiting on the "played" event and then calling take, before the second one starts. The lead-in is probably what makes the copy larger than the room left. The 8000-sample sweep should overflow 8192 bytes, but that depends on the wave format and still needs a check.